Turning approval off from the tray menu, or turning demo mode on, should not leave permission requests stuck. Every request that is still held, including ones already answered in the app, should go back to the terminal. The pages should then see the list without them. When approval is turned off, the empty list should be sent right away. In demo mode the sample screen stays up, and the real (now empty) list should come back when demo ends. Turning approval on should hold nothing back and should save the setting. These behaviours need tests so they stay fixed.

The menu tests in this file cover the tray menu and the flow window, but nothing yet checks what the approve and demo items do to held permission requests. The behaviour I want pinned is this. With approval on and two requests held, one still waiting and one already answered with Allow, toggling either item has to empty both `requests` and `answeredIds`. The waiting request's channel should then receive `Decision::terminal()`. The answered one should yield its Allow first and then a terminal decision. That second point matters because an answered id still has a hook connection open until it is fully let go.

I'll build these tests with the shared `hold_request` helper from the permission test support, the same one the command and hook listener tests use. That keeps me from hand-rolling held state in each file. It means adding that include and a `using` for it next to `AppFixture`. I'm opening a second `perivo` anonymous namespace block for the new tests, the same shape the commands test file gets. That keeps the new `using` declarations apart from the existing tests.

The two items differ in what the pages see, so one loop over "approve" and "demo" with a branch works better than two near-copies. For "approve" I check that the setting is false and the tray entry is unchecked, looked up with `by_id`. I also check that an empty `permissions` event was sent. For "demo" the sample screen covers the list, so no empty `permissions` event should appear yet. Toggling demo a second time should then send it. I clear lines after the setup answer so only the toggle's output is counted. I tag the expectations shared by both items with the item name so a failure says which path broke.

The reverse direction also needs a check. Calling `apply_approve(f.app(), true)` with one request held should leave it held and its channel empty. The setting should also persist, which I read back through `load_panel_settings().approve`. That guards against a release-everything path firing on any toggle rather than only on switching approval off. Whether `apply_approve` and the demo toggle already call into a shared release routine still needs a look. The listener tests' TearDown uses `release_all_permissions`, which suggests that is the path they should take.